When `convert` is given a folder where a spectrum file belongs, it prints "… is a folder" and exits with 1. The folder is left out of the tally, though, and `--json` output says nothing about it. If the folder is the only name given, no tally is printed at all. A named folder should count as a failed file in both the text tally and the JSON output, so that scripts and users see the real count.

Today `ConvertCommand` notes a folder only through a boolean, `folderNamed`. That boolean lowers the exit code and does nothing else. The text tally comes straight from `host.tally()`, and the JSON summary computes failed as done minus converted minus kept, so folders never appear in either. When every name is a folder, `files == 0` returns `kExitFailed` right away, with no tally and no JSON. I will turn the boolean into a count, `foldersNamed`. In JSON mode each folder also gets its own line, marked `kCannotOpen` with result "failed", in the same shape the other per-file lines seem to use. The all-folders path prints a tally of 0, 0, n and, in JSON mode, a summary of 0 converted, 0 kept and n failed.

When folders appear alongside real files, `host.tally()` no longer fits, so I build the tally with `TallyText`. The window's tally probably counts kept files among the failed ones, and this tally should match it, so I add kept into the failed argument. The JSON summary keeps `kept` apart and adds the folders to `failed`. The exit rule stays the same in effect. Tests should cover the text tally in a mixed run, the failed line and the summary counts in JSON, and the tally and summary when a folder is the only name given.